The test sources and a few program files no longer match the project's formatting style. Includes sit out of order, and some long string concatenations, initializer tables and function calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a pile of unrelated edits. Separately, the command-line competition-file tests keep their own copy of a small SQLite query helper that the report tests already have. The tree should be formatter-clean, and the duplicate helper should go, with no change in what any test checks.

The command-line test file defines its own `Sql` helper. It opens the database read-write, sets a busy timeout of 20000 ms, prepares the statement and joins the first column of every row with '|', writing "NULL" for null values. It reports open, prepare and step failures through ADD_FAILURE and always closes, finalizing the statement once it gets past the open. The report tests already carry a helper with the same role in the report fixture, so this file holds a second copy that can drift from the first. I want a single definition, and I'll pull it in with `using report_testing::Sql;` after including "reports/report_fixture.h". That way every call site, including the expression in the fixture that builds a snapshot from tblResult and tblPilot, keeps its spelling.

Before deleting the local copy I need to confirm that the shared `Sql` does exactly what this one does. The busy timeout matters most. PenaltiesCommittedDuringAScoringRunAreKept reads tblResult right after a concurrent writer has been busy, and a helper without a timeout could fail on a locked database in a way the local one would not. The read-write open mode, the '|' separator and the "NULL" text also have to match, because the snapshot comparisons depend on the exact string. If the shared one differs, I'll align it there rather than keep two versions.

The rest is formatting, and I want it to be whatever the formatter produces, not my own taste. Includes in this file get sorted, so <fcntl.h> goes before <gtest/gtest.h>. In the page writer source, the POSIX headers come first as one group, and <atomic> and <cmath> join the standard C++ group. In the benchmark source, "base/message.h" sorts before "bench/bench_support.h". In the `Tool` command string, the VENTALO_BUILD_DIR "/ventalo " literal run fits on one line. In the deleted-folder test, the trailing `err_file_ + "'"` goes onto its own line. Several FIFO cases in kRefusedCases now fit with their name and lambda on one line. The two-column range table in the open-database tests becomes one entry per line. Trailing comments in the scoring-run case table realign to the longest entry. A few calls are re-broken after the opening parenthesis: the SQLExecDirect for the trusted_schema pragma and the EXPECT_EQ on the committed penalty.

One edge to watch is adjacent string literals that are joined with a macro, like VENTALO_BUILD_DIR followed by "/ventalo". Rewrapping must not split or merge those in a way that changes the concatenated text. Reflowing those lines has to leave the command strings byte for byte the same. The same holds for the long SQL strings split across lines in the snapshot query. Only the breaks between tokens move, never the literal contents.

I considered leaving the hand wrapping alone and only removing the helper. The trouble is that anyone who runs the formatter later would mix these edits into an unrelated change. Doing the whole sweep once keeps later reviews clean. The build for the command-line tests must also be able to see the report fixture header and link whatever defines `report_testing::Sql`. That needs a look in the test build setup.

No test's meaning should change, so the check is that the whole suite passes as before. That especially includes the fixture snapshot comparisons and the concurrent-penalty test, which exercise the shared helper under lock contention. A second formatter run over the touched files should then report no changes.